When a room board query fails, the main window treats the failure as an empty hotel. The board and its summary are wiped and the operator gets no explanation. Choosing a floor, ticking the room-states box and the periodic release of ended stays can all fail this way.

The operator should instead see the database error message, with an "Error" caption and error icon. The board, its summary and the remembered building should stay as they were, and the window should work normally once the database is healthy again.

Opening the main window should also only read the database, never write to it.

The constructor calls LoadBuilding and Refresh_RoomSta directly. It also settles the replacement flag and calls SetAuthCard_Code, then hands the result to the card transactions as the hotel code. The release timer is wired to RefreshRoomSta, and EncoderState() returns a bare int whose values 0, 1 and 2 only mean something to whoever remembers the status image list. The room board test leans on all of this. It calls RefreshRoomSta by name, compares the encoder state to 1 and 2, and checks the generated hotel code inside an encoder test it has nothing to do with.

The real problem is how query failures reach the board. A failed query probably comes back looking like an empty result, and the board is rebuilt from it, so the operator sees an empty hotel. That is wrong twice over: the data is not gone, and the cause is hidden. My plan is to make Refresh_RoomSta throw on a database failure before it touches the board. Each entry point then catches the failure and reports it as the database message: the constructor, the floor box's activation, the states checkbox and the release timer. I considered checking for an empty result instead. I'm rejecting that because a building with no rooms on a floor is legitimate, so the two cases can't be told apart. Throwing lets the board stay untouched with no extra bookkeeping, as long as the widgets are only replaced once the rows are in hand.

The hotel code generation moves out of the window into a start-up step. The window then only reads, which is what the main window test checks through total_changes(). The encoder test here therefore loses its hotel code assertions and is renamed to say only what it covers. While I'm touching these names, I'll rename RefreshRoomSta to releaseEndedStays, since it is the timer's work rather than a refresh. I'll also turn the encoder state into a scoped enum with NotTried, Connected and NotConnected. The numeric values stay 0, 1 and 2 because they still index the panel's picture. The test gains a check that a freshly built window reports NotTried before show() opens the encoder.

In the new test, I break the database by renaming the room table to room_away and run the three actions in a loop, with SCOPED_TRACE naming each one. For each action I clear the message recorder and require exactly one entry with caption "Error" and the error icon. I also require the board captions and the summary to equal what they were before the break. The MsgDbFailed text carries a %1 placeholder for the driver's detail, which varies. So I compare only the part before %1 as a prefix, and print the full text on failure to make a mismatch readable.

One edge is that the floor box's activated signal is emitted directly with index 0. That goes through the same slot a user's choice would, without depending on what the box currently shows. Another is the remembered building: the failure must not clear it, or the next refresh would lose its target. The final check covers this indirectly. After renaming the table back, I pick floor "2" and emit activated. I expect no messages and the board to show only 101@0#0, which proves the window recovers without being reopened.

The std::function include is needed for the action table. The existing release timer test switches to the new method name but keeps its expectations: room 10 stays at state 2 until the clock passes the stay's end, and then drops to 1.